LOSE and LOSE_MONSTER each spell out the same steps for ending a game: set the lose state, reset the pop-up flag, start the lose music, reset the frame counter and drop the board away. The two copies can drift apart. Both losses should share one definition of that sequence while behaving exactly as they do now.

Today TMainGame::LOSE plays the lost-on-time sound and adds its caption. LOSE_MONSTER adds the monster caption. After that, both run the same five statements: State = LOSE_STATE, popUpShown_ = false, PlayMusicById(MUS_LOSE), dFrameA = 0 and FallAway(this). Only the sound and the caption differ. I'm moving the shared part into one non-virtual member that both functions call after their own caption step. That keeps the order the same: in LOSE the sound comes first, then the caption, then the state change. Both still return 0. I keep the helper non-virtual because it is internal sequencing, not an extension point. Subclasses can still override LOSE and LOSE_MONSTER.

The class declaration needs the new member next to the lose functions. The TGameUI slide setup has the same kind of duplication, so I give it the same treatment with its own helper. A test should check that after either loss the state is LOSE_STATE, popUpShown_ is false and dFrameA is 0. It should also check that the lose music and the fall-away happen only once per call.